The Sources tab of the main window's editing pages shows only the list of sources. Picking a source there does nothing, so its settings cannot be viewed or changed. Users need to see and edit a selected source in place: the wire it sits on, its position along that wire, and its value as magnitude and phase or as real and imaginary parts. Spin buttons should step each value. Any edit should mark the model as modified and invalidate earlier calculation results, the same way editing a wire does.

Right now the Sources tab hosts only SourceLB. When the tab opens, ContrPageCChange selects row 0 if nothing is selected and sources exist, but nothing reacts to that selection. WrsLBKeyPress toggles the check of a source row under the generic "sources and loads" path, and FillModelLists refreshes the lists and then calls only SetWirePageEnabled. The wire page already has a full editor beside its list: CreateWirePage, the edit handlers and the up/down "ChangingEx" handlers with per-tag steps in CoordinateSteps and PolarSteps. I want the source page to follow that same shape rather than open a separate dialog, so both tabs behave alike.

In the class I'll declare CreateSourcePage, ShowSourcePage, SourceLBClick and SourceLBClickCheck. I also need edit and spin handlers for the wire number (SwrEd), the position (SposEd, with a label SposLb) and the four value fields. The value fields sit in one array indexed by tag minus one: 1 magnitude, 2 phase, 3 real, 4 imaginary. The steps follow the wire page's pattern: SourceSteps defaults to 0.1, 10.0, 0.1, 0.1, so phase steps in larger units. EditedSourceChanged gathers the modified-flag and stale-results work in one place. The implementation probably goes into its own source file, which still needs a look.

Elsewhere, CreateEditingPages builds the page and connects SourceLB's Clicked and ClickCheck signals. FillModelLists calls ShowSourcePage and then stores SourceLB's index in SelectedSource. Auto-selecting row 0 on tab change must also call SourceLBClick, and the keyboard toggle path must route to SourceLBClickCheck. Tests should cover several things. Selecting a source fills the fields. Editing magnitude or phase keeps real and imaginary consistent, and the reverse. Spin steps match SourceSteps. Edits set the modified flag. An empty source list leaves the page in a sane state.